The virtual HID device used for testing can drop, zero-length, garble or unplug replies, but it cannot act like a device that answers slowly. We need a way to make it delay its replies, either always or for a set number of requests. That lets timeouts and slow-device handling be exercised in tests, both from the control command line and at startup.

Today VirtualDevice::onSetFeature logs the report and hands it to memory_->onSetFeature, and onGetFeature goes straight to memory_->onGetFeature. Nothing can hold a reply back. The in-memory HID handle calls the same memory directly, so the delay has to be owned by DeviceMemory, not by VirtualDevice. I will add a reply delay and a remaining count to Faults, plus a takeReplyDelay that, under the memory mutex, returns zero when the device is not slow, counts one slow reply off, and returns the delay. Both front ends then sleep for that long before they answer. The sleep happens outside the lock, so other calls are not blocked.

The control verb "slow MS [COUNT]" defaults COUNT to -1, which means every request. A negative MS is rejected, and an MS of zero turns the delay off. Like the other fault verbs, it replaces the whole fault set through setFaults. Tests should check that exactly COUNT sets and gets are delayed, that -1 delays every one, and that "drop 0" clears the slowness.